When a CUPS print queue asks for a user name and password, printing to it does not work properly from the program. There is no way for the user to log in from inside the program, so the job cannot be sent as an authorised user. The wanted behaviour is this. The program asks in its own dialog, once per print job. If the answer is wrong, it asks again and says the last login was refused. The job then prints as the user who logged in. If no login is given, the password is wrong, or the user is forbidden, the job stops before anything is drawn, and a clear message explains why.

Today the print queue code opens a `ServerConnection` with `httpConnect2` and sends jobs without any password callback of its own. When cupsd demands HTTP Basic authentication, libcups has nothing from our side to answer with. The state enum has values for a ready, paused or refusing queue, a missing printer, and an unreachable server. None of them says "you may not print here". So a queue behind a login cannot be told apart from other failures, and a user cannot get a job through it.

The fix has two parts. The first is a login service interface, with a dialog in the real program and a scripted answerer in tests. The second is a libcups password callback that goes through that service and remembers what was given until the print command ends. The print engine already has a place to mark a command's boundary: `g_command.depth` in `PrintJob::Init`, `Undo` and `Exit`, plus `ResetPrintEngine`. I hook the forgetting in there rather than forgetting per connection. Otherwise the user would be asked again for every request inside a single job. Asking per printer name for the whole session would go too far the other way and keep a password in memory longer than needed.

The callback's rules carry the edge cases. libcups calls it again on the same connection when the server refuses the credentials. I count connections, and a second call on the connection where the login was just given means it was refused. The dialog then opens again with `refused` set and the last user name filled in. If the user declines, that is remembered, and nothing more is asked until the command ends, so a loop of prompts cannot happen. A login that worked on one connection is reused silently on the next. libcups keeps the returned pointer, so the password has to live in storage that lasts, not in a temporary. Texts go through the Windows-1252/UTF-8 conversions because the dialog works in 1252.

A server that forbids the user is a case of its own. The credentials are accepted, but the user is not allowed to print there. This needs to come back as a new state, `kNotAllowed`, with its own words. The refusal box then reads "utskriftsservern tillåter inte utskriften (Forbidden)". No login gives "ingen inloggning på utskriftsservern gavs", and a bad password gives "godtog inte användarnamnet och lösenordet". All of these must be reported at the start, before anything is drawn, so that `PrintRefused()` holds and no temporary document is left behind.

The test server needs to support this as well. `CupsServer` gains `RequireLogin` with accounts checked through PAM's wrapper and matrix module, so no real machine accounts are touched. It also gains a `CanCheckPasswords` probe so the test is skipped where libpam-wrapper is missing. `Job` gains the originating user name so I can check who the job ran as.

The test runs five cases against one guarded server: the right password; a wrong one then the right one; a wrong one then a decline; no login; and the guest, who may log in but not print. In each case it checks the following. The dialog is asked exactly as many times as there are scripted answers. The first question names the queue, has "localhost" as the server, and is not marked refused. A second question is marked refused and offers "root". A successful job is on the server as root, in application/pdf, and is neither canceled nor aborted. A failure shows exactly one box starting with the expected text, adds no job, and leaves no document files.